BitmapData.applyFilter and BitmapData.generateFilterRect do nothing in the script engine at the moment. A call only logs a warning that a method not run here was called, and it returns undefined. Movies that build effects by filtering one bitmap into another get unchanged pixels, and movies that size their bitmaps from generateFilterRect get nothing to work with. Both methods should behave as they do in Flash. applyFilter should run the filter over the source rectangle and write the result at the destination point, returning 0 on success and -1 when an argument is wrong. generateFilterRect should report the area that result covers.

Today both method names are bound to bdNothing. It warns and returns an empty value, so no pixel changes and no rectangle is reported. The pieces needed to do real work mostly exist already. The drawer used for BitmapData.draw and loadBitmap wraps the renderer, and the renderer already applies filters to display objects and knows their margins. readFilters turns an array of script filter objects into a FilterList. What is missing is a way to read one filter object on its own, plus drawer hooks for how far a filter reaches and for running it on a pixel buffer.

I'll pull the per-item body of readFilters out into readFilter, which returns std::optional<Filter>. It gives nullopt for a non-filter object or for a colour or convolution matrix whose size doesn't fit. readFilters can then call it in its loop. On PictureDrawer I'll add filterReach, built from filterMargins of a one-filter list, and applyFilter, which wraps the layer's argb in a premultiplied QImage and calls render::applyFilter. That keeps all filter math in the renderer instead of writing a second blur here.

generateFilterRect is the easy one. I read the source rect and grow it by the reach on each side through a helper, filterArea. If there is no drawer or no valid filter, the rect comes back unchanged. If the receiver isn't a bitmap or the first argument isn't an object, it returns undefined.

applyFilter is where the edge cases are. Only pixels inside the source bitmap feed the filter, and anything outside counts as transparent. So I clip the rect to the source first and shift the destination point by however much the clip moved the corner. An empty clip returns 0 with nothing changed. The layer is the clipped area grown by the reach. I copy source pixels into it, forcing alpha to full when the source is opaque, and charge the engine for the layer's size. After filtering, the layer's corner lands at the destination minus the reach, and every written pixel is clipped to the target. For a transparent target the result replaces what is there. That is how a blur clears the area it covers. A target without alpha can't take alpha, so the result is composited over the existing pixel and forced opaque. I re-check o->pixels after the filter call, since I'd rather not assume the drawer leaves bitmaps alone. When there is no drawer but the filter is valid, I warn that nothing here draws pictures and return -1. A missing filter or bad arguments also give -1.

I won't keep a generic stub for these two methods. With both implemented, bdNothing has no users left, so it goes. The file-header comment of the drawer should mention applyFilter. The filter helper header needs <optional> and the readFilter declaration.

The test should build a 20x20 transparent source with a red 4x4 square at (8,8), then cover four cases. First, a blur into a blue bitmap: the centre is red at partial alpha, a neighbouring pixel has gained alpha, and the far corner is cleared to 0. Second, a colour matrix that turns red into green, with the square's rectangle sent to (0,0): only that 4x4 block becomes green and the rest stays blue. Third, an opaque white target: the corner stays white and the centre is opaque and reddish. Fourth, an undefined filter returns -1 and leaves everything untouched. Each case should also check the return value.